The Win32/CE emulation layer implements and declares a handful of API calls that nothing in the program uses, such as CallWindowProcW and GetMessagePos. Remove these unused entry points so the surface only covers what the program actually calls. That leaves less code to keep correct and to maintain.

In the message file, CallWindowProcW is a trivial forwarder that calls the procedure if it is non-null and otherwise returns 0. GetMessagePos packs Sys().cursor with MAKELPARAM. Both are declared in the shared API header. My understanding is that nothing in the program calls them. The same holds for a batch of siblings in other files: UnregisterClassW, ClientToScreen, IsChild, GetDlgCtrlID, ValidateRect, SetDlgItemTextW, GetDlgItemTextW, MultiByteToWideChar, GetTempPathW, and the RegEnumKeyExW declaration. Keeping unused emulations means keeping their semantics right, for example ValidateRect's whole-rect-only rule, with no caller to exercise them.

I would rather delete them than keep them as stubs, because a stub invites a future caller that gets silently wrong behaviour. Each declaration has to go together with its definition, or the build will break or leave dangling prototypes. Before I delete, I should grep the whole project for every name, including its use as a function pointer. After that, a full build and link is the real check, and the existing tests should still pass unchanged.